Turning the mouse wheel zooms the map, but Zoom Prior cannot go back to the view as it was before the turn. A wheel event with a delta of zero also counts as handled, though it does nothing. A wheel zoom should be undoable with Zoom Prior, and an empty turn should go unhandled.

Right now MouseTool::WheelZoom builds a TwoPtHint from the delta, with a factor of 1.5 times |delta| over kWheelNotch, inverted for positive turns. It then sends hint 11 without recording the current view. So the view history never holds the pre-wheel state, and Zoom Prior skips past it. When delta is zero it returns true, which tells the caller the event was consumed even though nothing happened. I will make that return false. For a non-zero turn, I will push the current view onto the history through event.view->Host().PushViewHistory() before the hint goes out, so the saved entry is the view before the zoom. That needs the ViewInput header. The view pointer can be null, so I guard the push.

The tests should cover each wheel delta: history grows by exactly one, and ZoomPrior restores the old scale. They should also check that a zero delta returns false, sends no hint and leaves the history count unchanged. One turn is one history entry. Many small turns will each push an entry. That is probably acceptable, but it is worth a look.